The test helpers that check files the commands write only build on Linux: they include POSIX headers and inspect the process's descriptor table. The test suite therefore cannot build or run on Windows. The helpers need to work on Windows too, so that the file-writing tests, including the check that a file is no longer held open after a command ends, also run there.

Right now this header pulls in fcntl.h and unistd.h unconditionally. It finds whether a file is still open by looking for the descriptor through which this process holds it (openDescriptorOf). fillDiskUnder swaps a full device under that descriptor and then closes it. None of this exists on Windows. Windows has no descriptor table I can walk. What it does have is share modes. If I ask CreateFileW for the path with a share mode of 0, the open is refused with ERROR_SHARING_VIOLATION while anyone else holds the file. So isFileOpen becomes: try an exclusive open; if it succeeds, close it and answer false; otherwise answer true only for a sharing violation. That keeps a missing file reported as not open, not as a false alarm. Then a Windows-only header and the POSIX ones go behind Q_OS_WIN, with NOMINMAX so std::min and std::max still work.

Windows has no way to slide a full disk under an open file, so fillDiskUnder returns false there. Tests that depend on it should probably QSKIP on false, and I still need to check that each caller does. A test should show that isFileOpen reports true while a command writes and false after it ends, for example in verifyEnded.